Today any program that links the dialog layer gets the Qt message boxes as its default, even one with no window at all. A windowless program should instead show no boxes: it should write each message to standard error and answer it as Esc would. Only a program that has a main window should opt in to the Qt boxes centred over that window.

Right now the dialog module holds a file-level DialoghiQt instance and a pointer to it as the default. dialoghi() returns what that pointer points to, and impostaDialoghi(nullptr) falls back to the Qt instance. The main window only passes itself along through impostaFinestraPrincipale so the boxes are centred over it. Because the Qt implementation is always the baseline, every program is tied to it. I want the baseline to be a "program's own" implementation that a program chooses. I am adding impostaDialoghiProgramma to the generic header. The Qt side shrinks to one call, impostaDialoghiQt(QWidget*), in a separate DialoghiQt.h. That call sets the centring window and registers a function-local static DialoghiQt as the program's boxes. The generic header then no longer needs QWidget at all.

MDIForm1's constructor switches to that call and includes the new header. The fallback for programs that register nothing still needs to be written or checked: it should write to stderr and return the Esc answer. A test installing its own Dialoghi must still take precedence, and impostaDialoghi(nullptr) must return to whatever the program registered, not to Qt. Tests should pin down the Esc-equivalent reply for each button style.